On a network serial line, a write that times out after part of a command has gone out is treated like a plain time-out. The connection stays up, so the next command's bytes join onto the fragment and the peer reads garbage. A partly sent sequence must end the connection instead, so that nothing further reaches the peer after the fragment.

Today send_all loops on send under send_lock. Any failure other than EAGAIN/EWOULDBLOCK marks hung_up and returns false. A send that times out (EAGAIN, or a zero return) only returns false and leaves the line usable. That is fine when nothing went out. But if earlier iterations already sent bytes, the peer has a truncated command, and whatever we send next continues it. So I track whether any bytes went out. On a time-out after that, I set hung_up, shut the socket down with SHUT_RDWR so nothing more can go out, and set errno to EPIPE so callers see a lost connection. A time-out before any byte still returns false with the line kept.

I prefer this to retrying the rest of the sequence, because retrying could block indefinitely on a stalled peer. Closing the fd here would race with other users of it, while shutting it down only stops traffic. The header doc gains the EPIPE rule, and the board layer treats a partial command as link loss. A test should use the cut fault on send after some bytes and check three things: the write fails with EPIPE, later writes fail, and the peer receives nothing after the fragment.